A workspace folder holding many ordinary entries now stops being scanned after 1024 entries, even though most of those entries cost only a stat call. The scan should reach much further into a large folder. The costly count of projects and runtimes held should still stay bounded, with one warning a run.

Today max_entries, set to 1024, does two jobs at once. It caps how many entries of the workspace folder a rescan looks at, and through that it also caps how many projects and runtimes get taken in. The two costs are very different. An entry costs a stat call every 2 s. A project or runtime carries observers and files. Tying both to one small number cuts scanning short for folders full of cheap entries. I want to raise max_entries to 8192 and add a separate max_folders of 1024 for the projects and runtimes held. The new limit gets its own warning flag, noted_folders_, next to noted_full_.

In add_folder, the check has to let a folder that is already known pass. Otherwise, once the limit is reached, a rescan would turn away folders already held. So I check known first, looking in runtimes for an "rt_" prefix and in projects otherwise. Only when the folder is new and projects.size() + runtimes.size() >= max_folders do I warn once and return. Tests should pin down that a new folder past the limit is refused while held ones stay, and that the warning is given only once.